The worked example in the manual runs DerivePsetInside against a region set called land that the script never imports, so anyone who copies it gets a failure. The example should run as written, and readers should know where each input file comes from.

The example script imports only the cities point set and then derives the cities inside land. Nothing earlier in the script creates land, so the script as written cannot do what its opening comment promises. The simplest fix is to import the region file at the top with ImportRset land land110m.rgn. That file probably ships beside the program binary; a drawing script test copies land110m.rgn from the program's bin directory and imports it the same way. I also rewrite the comment so it mentions importing the land and says the script dumps the cities on land. I still need to check that this wording fits the lines that follow.

A reader also needs to know that cities.pts is their own file, not a bundled one, and what its format is. So I add a short note below the script: land110m.rgn ships beside the program, and cities.pts holds one latitude and longitude per line, the same layout the test writes. The explanation of Run, the console usage and the meaning of the IfErrorlevel status codes stay as they are. The only checking needed is to run the documented script against the shipped region file and confirm it works.